When a checkpoint is recorded and nothing changes on disk, its folder still gets a canned change log and a directory file, as if something had been tracked. Each checkpoint's CPC.LOG and DIRS contents should reflect only what actually changed while it was current.

Right now the engine test expects checkpoint 7's CPC.LOG to equal krc32::ChangeLogBytes() and DIRS\00000001.DIR to equal krc32::DirFileBytes(). Those look like fixed payloads, probably written no matter what happened between checkpoints. In the test, nothing is modified while checkpoint 7 is current. So its log should hold only its own section, the five bytes 0x01 followed by four zeros, and no folder file should exist. I want the engine to build the log and DIRS entries from the changes it actually tracks.

To place those files, I need the per-drive CPS root on its own, not only the numbered checkpoint folder. I am splitting that out as CheckpointRoot, and CheckpointFolder will build on it. The folder paths stay the same form. The test should check the exact five-byte log and that the DIR file does not exist. The existing checks on numbering and the drive set still hold, along with the "CPC_CheckPoint 7 -> 8 drives 0000000C" engine log line. The other callers of ChangeLogBytes and DirFileBytes still need a look.